The tests for the main window and the auspicious-day view reach straight into the forms' widget members, such as the tab control, the scroll box, the panels, the date combo boxes and the memos. They even call a click handler directly. That ties every test to the forms' public members, so the forms cannot hide their widgets without breaking the tests. The tests should instead find widgets the way a user or the UI sees them, by object name and type, and drive commands through the menu. Nothing outside a form should need its widget members, including the code that opens a day view.

Right now the main-window command tests use window->RzPageControl1 to pick a tab before clicking a button. They use window->ScrollBox1->viewport() to check that buttons are not clipped, compare window->RzPanel2 and RzPanel5 against the tab pages, and set or read window->SYear. The perpetual-calendar test calls window->dxBarButton43Click() directly. The day-view checks read view->Sday. The other test files do the same with SMonth, Sday, Memo1, Memo2, RzCheckBox1, Label1 and RzBitBtn1. OpenDayView also writes the three combo boxes of the new TFormHuangdao itself. All of this only compiles because those widgets and the handler are public. That is the coupling I want to remove, so the forms can keep their widgets to themselves.

For the tests, I'll look widgets up by their object name with a typed helper in the test support code. It takes the window and a name and returns the widget cast to the type I ask for: QTabWidget for RzPageControl1, QScrollArea for ScrollBox1, QFrame for RzPanel1, QComboBox for the date lists. The names are already the object names the forms set. The existing check that each panel's objectName() matches the table shows that at least the tab panels carry them. A lookup by name mirrors what the tests care about, which is what sits on screen. Friend declarations or accessor methods per widget would only move the coupling around.

The direct handler call is different. Calling dxBarButton43Click() tests the handler directly, not a user action. I'll replace it with triggering the menu action for Command::PerpetualCalendar through the fixture's menuItem lookup. That matches how the same test then uses click(button("RzButton78")). The test still expects two openings of the calendar to both start at 2012. That is the point of ACalendarOpenedAgainStartsFromToday, and now it goes through the real menu wiring. The calendar's own Label1 and UpDown1 are read through the calendar object. I'll leave those as they are for now and revisit them when that form is tightened.

OpenDayView is production code, so it cannot use a test helper. I'll give TFormHuangdao a small member that takes year, month and day strings and fills SYear, SMonth and Sday using the shared ToQString conversion. OpenDayView then calls it before show(). This keeps the widget writes inside the form and leaves the opening order unchanged: construct, set the texts, show.

On edge cases: the lookup must fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside an EXPECT. I also have to be sure each name is unique under the window. This matters most for SYear, SMonth and Sday, which exist in both the main window and the day views. The lookup runs on a specific parent's children, so a day view parented to the main window could shadow or be shadowed if the search were too broad. In TwoAuspiciousDayCommandsOpenTwoDayViews I search from each view, not from the window. Repeated lookups inside loops cost a little but keep the tests simple.

The tests should still pin the same facts as before. They should check the tab count and captions, the first tab being current, the panel order, no button cut off by the scroll viewport, the year text surviving inert commands, and new day views opening on "05". The only behavioural difference is that the calendar is now reached through the menu item, which also covers the menu wiring.